The store check works out each patient's file names again and again. For every patient listed in the index it forms the history path, forms it a second time to open the file, forms the comment path twice, and forms the index path anew whenever a history turns out to be missing. On a large store that is wasted work, probably repeated settings lookups, for names that cannot change during one run. The check should form these names once per run and use them throughout. Every report must name exactly the same files and offsets as it does today.

Today checkPatients calls checkHistory once for each code in the index. checkHistory calls historyPath(code) to label its findings, and openHistoryForLooking(code) forms the same path again internally. commentFileSize calls commentPath(code), and checkCommentReferences calls historyPath(code) a third time and commentPath(code) a second time. A missing history is reported against indexPath(), which is also formed on the spot. None of these names can change within one run, but each is rebuilt per patient. How expensive that is depends on how the path helpers get their folder, which probably involves reading settings. I still need to check that, but either way the repetition has no purpose.

My plan is a small PatientCheck value built once in checkPatients. It holds a PatientFileNames, which forms history and comment names for a code, and the index path taken once. checkHistory receives it and asks it for the history and comment names. checkCommentReferences then takes the two paths directly instead of a code, because it only uses the code to build them. commentFileSize takes the comment path as well, but keeps the code because its Held finding is tagged with the code. Passing strings down is simpler than caching inside historyPath and friends. A cache there would need invalidation if settings change between runs, and other callers depend on those helpers.

To avoid forming the history path twice, I add an overload openHistoryForLooking(code, path). The existing one-argument form forwards to it, and it passes an empty path when codeIsValid fails. That matches the old behaviour, which never formed a path for an invalid code. The two-argument form still tests codeIsValid first and returns Missing before touching the path. So an index entry with an invalid code is still reported against the index path as a missing history. One thing to check: checkHistory now asks names.history(code) before that validity test runs. I have to make sure PatientFileNames copes with an invalid code, and does not assert or build something odd, even though the result is never opened.

The orphan loops at the end of checkPatients still call historyPath and commentPath directly. Orphans are usually few, so I leave them alone. That is a deliberate choice, and they could later share the same names object. The other callers of openHistoryForLooking, such as openPatientHistory in the command-line code, keep the one-argument form and behave as before. The header gains the overload with a note that its path is the one historyPath(code) would give.

While in these files I also rewrap the long lines to the narrower column limit. That covers the add helpers, the commentFileSize and probe open calls, the folder set in checkLeftovers, the switch arms in kindName and openPatientHistory, and printFindings. These are layout-only changes. They must not alter any argument, message or control flow, and I will read them as carefully as the real change.

A test should run the check on a store that has a healthy patient and a missing history. It should also include a history held by another station, a comment reference past the end of the comment file, and an index entry with an invalid code. It should then compare the full list of findings: file, offset, text, action, kind and code. The list must be identical to what the current build gives, and in particular the missing history must still name the index path. It would also be useful to pin down that the one-argument openHistoryForLooking still returns Missing for an invalid code.